At low bit rates the second encoder engine codes stereo with mid/side or left/right only. It never uses intensity stereo, so bits go to fine high-frequency detail in both channels that the ear hardly tells apart. At 96 kbit/s and below, in joint stereo, the encoder should be able to code the upper bands once with a position that says where the sound sits. This must work at every sample rate, MPEG-1 as well as MPEG-2 and 2.5, and it must keep the level balance between the channels. The streams must also decode cleanly in ffmpeg, mpg123 and sox. A user must be able to turn intensity stereo off.

Today the analysis stage transforms both channels, works out band thresholds, and takes a mid/side decision at granule 0 that then holds for the frame. DecideMidSide votes over every record by comparing summed log2 perceptual-entropy terms. When mid/side wins it rotates all 576 lines and resets threshold and energy for every record. It knows nothing of intensity, so every band of both channels gets coded. At 32–64 kbit/s that wastes most of the budget on high bands where a single signal plus a pan position would do.

The plan is to search, per window, for the lowest band from which intensity can take over. From band 7 upward, for each band I try every legal position. There are 7 in MPEG-1, with sin/cos weights of k·pi/12. MPEG-2 and 2.5 have 31, with the l_m/s_m weights, where odd positions lean right. I keep the position that minimises the error left after downmixing and re-panning, which is rw²·eL + lw²·eR − 2·lw·rw·cross. The top band has no scale factor of its own, so it takes the position of the band below. To stop the image jumping between granules, I clamp the chosen position against the previous search's position per band. MPEG-1 may move ±1. In MPEG-2 the position codes alternate sides, so I fold them onto a signed scale, clamp ±4 there, and unfold. After that I walk down from the top band. The bound sits just above the first band whose weighted error times a margin of 10^-2.7 exceeds the other channel's threshold.

The decision is frame-level, like mid/side. Granule 0 searches and sets m_frameIntensity if any window's bound falls below bandsInUse. Granule 1 searches again only if the frame already uses intensity, and its bounds are simply reset to bandsInUse if it does not. The mode extension bit has to be the same for both granules, which is why the decision cannot be taken per granule. It is allowed only for two channels at 96 kbit/s or below, and not when the caller turns it off. Create gains an intensityOff parameter and resets the previous positions to the centre: 3 for MPEG-1, 0 otherwise.

Mid/side has to respect the bound. Bands above it are not coded as mid/side, so they must not vote in DecideMidSide. The rotation and the threshold/energy rewrite should apply only below the bound. A helper, BelowBound, handles both long records and short records, which are interleaved by window. After the mid/side step, ApplyIntensity runs on the bands above the bound. It folds both channels into the left, scaled so that the decoder's weights bring back the original energy. That scale is the square root of 1 + 2·lw·rw for MPEG-1 and of max(lw², rw²) otherwise. It zeroes the right channel's lines and sets the left threshold to keep the higher of the two channels' signal-to-mask ratios.

Rate control has to follow along. The right channel's scale factors become the positions, taken from the AnalysisResult fields intensity, intensityBound and intensityPos. MPEG-2 needs the intensity slen table with intensity_scale set to 1. MPEG-1 should skip pre-emphasis in intensity frames, and bands below the bound need an "illegal" position. Most of that work sits in the rate control file.

A test should encode a tone and then pink noise, panned 6 dB left, at every rate and at a low and a middle bit rate. It should check that at least half the frames carry mode extension bit 0, that every peer decodes without error output, and that the channel level ratio survives decoding through mpg123.